The stage envelope graph labels its moment and shear axes with bare units, such as "m-kN" and "kN". The main result graphs are moving to say what the values are per: per unit width of wall, or per analysed strip when spaced units are modelled. The envelope should carry the same basis on its moment and shear axes. Otherwise the same numbers read differently from one window to the next.

Right now FillEnvelopeGraph builds XCaption2 from MomentAxisCaption, or from "Bending Moment (" + u.Moment + ")" in generic units, and builds XCaption3 as "Shear (" + u.Shear + ")". No basis appears in either. The reader is starting to attach the strip basis (for example "/m" or " per 2.5 m strip") to the moment and shear captions, and MomentAxisCaption now takes that basis string. So the envelope needs the same string, or its labels will disagree with the moment graph it copies.

I'll add a `basis` parameter and append it inside the parentheses, right after the unit, for the generic moment, the non-generic moment (passed through to MomentAxisCaption), and the shear. Deflection and depth stay as they are. Because they are lengths, a strip basis doesn't apply to them. The header gives `basis` an empty default, so callers that aren't updated keep today's captions. The callers probably should pass StripBasis for the current context, and that needs a look. A test should pin down that the envelope's XCaption2 and XCaption3 match the moment and shear graphs' captions for a non-empty basis. It should also check that an empty basis leaves the current text as it is.